The chunk decoder still accepts output shapes such as 65535×65535 U8, roughly 4 GiB, that it should refuse outright before any parsing. It should reject such oversized outputs up front with a clear error. The existing check still needs to show that a large but permitted chunk with an empty plane fails with its own parse error.

The test RefusesOutputsNoBufferCanHold ends with a case described as "within the address space". It passes a chunk header and Shape of 65535 by 65535 with U8 elements. It expects htj2k_decode_chunk to fail with CodecError::malformed(0, "unexpected end of codestream"), which shows the empty plane fails in its own parse rather than after the whole output is filled. With the decoder now refusing outputs above a tighter size bound, a shape that size probably trips the new size refusal first. The expected parse error would then never surface.

I want the case to keep testing the same thing, so I shrink both the header's dimension list and the Shape to 20000 by 20000. Both must change together, or a header/shape mismatch would produce a different error. That size is still large, about 400 million bytes at U8, so it still checks that nothing fills the buffer before parsing. The earlier cases in the same test probably already cover oversized shapes being refused. The new bound itself should get its own assertion where the size check lives, which still needs a look.